The satellite table can only be computed after the sun table has run, because it reads its location from the shared calculation state. Even a test that only wants satellite azimuths must first do a sun calculation for some month. The satellite table depends only on where the observer stands, so it should be computable straight from the latitude and longitude fields, with or without compass bearings.

Today the helper CoreSatTable copies the window's CalcState, builds a satellite grid, writes its headers and fills in only EditDolg. It then calls Satel with that state. Latitude comes in silently through the state that Calc had filled in earlier. The core test helper CoreSat shows the cost: it runs Calc over a sun grid for June 2026 only so Satel has a populated state. I am moving Satel onto an observer built by ObserverFromFields from EditSir and EditDolg. That makes both fields explicit inputs, so the helper now has to set EditSir as well as EditDolg. The sun_table include gives way to the observer header. The separate WriteSatHeaders call also drops out, probably because making the grid or running Satel covers the headers now. I still need to check which one does.

I prefer this to keeping CalcState and documenting the ordering. Hidden ordering is exactly what lets the satellite table go stale against its fields. In the compass test, the check that toggling CheckBoxMagAz adds only "S" to the trace now reads the fixture's recorded trace instead of w.ComputeTrace(). I need to confirm the fixture records it. The test should still pin that the switch recomputes only the satellite table, turning 261.4 into 249.3 with the 12.1° east declination while the -2.9 elevation stays unchanged. It should also check that the window's grid matches the field-only core result.